The same EINTR-retrying read and write loops are copied into many files, including the container exec session's terminal writer. Each copy can drift, and some silently discard results with `(void)`. I want one shared way to do full writes and retried reads. Any ignored error should carry a stated reason.

In the exec session's Pump, WriteAll hand-rolls a loop over write() on main_. It retries on EINTR and otherwise gives up silently on a zero or negative result. After the hangup grace, ExecSession discards child->Wait() with a bare (void) cast. Several other files repeat the same loop with small differences, for example send() with MSG_NOSIGNAL in the client and error reporting in files::Write. A shared io helper that returns an errno-style int lets every caller keep its own policy. Here the policy is to ignore the result, because a terminal that has gone away ends the session elsewhere. I'll say that in a comment instead of keeping a private loop. For Wait(), the reaping is what matters. IgnoreError with a reason records why the status is dropped, where a bare (void) does not.

One edge case needs care: the old loop stopped when write() returned zero. I should check what the shared WriteAll does on a zero-length write so the pump can't spin. A test should check that a short write or a closed terminal does not hang the pump.